Opening a child window from the menu does not reliably leave it ready to use. If another child window is maximised, Selection and Order open maximised too. When the following cascade restores the window, it is hidden for a moment and the keyboard focus moves away from the control that should have it. The Catalogue command focuses its tree before cascading, so it can lose the focus the same way. Every Open command (Catalogue, Selection, Order) should bring its window to the front, unmaximised, last in the cascade, and leave the focus on the window's intended control. This matters for keyboard users who go straight on typing.

Today each Open command repeats its own loop over the area's subwindows: it moves the matching frame to 0,0, shows it and makes it active. Then it sets the focus and only after that calls cascata. Only mnu_Catalogo_Click calls senza_massimizzate first, and only mnu_Ordine_Click shows the content widget as well as the frame. So Selection and Order can be activated while another window is maximised, which makes them maximised too. In every command the focus is set before the cascade. When cascata restores a maximised frame, that frame is hidden briefly and Qt moves the focus on, so the control chosen a moment earlier loses it.

I want one helper, porta_davanti(figlia, fuoco), that all three commands share, with the steps in the right order. It calls senza_massimizzate so every window takes its frame back first. It finds the frame holding figlia, moves and shows both frame and content, activates it, cascades with it in front, and only then sets the focus. Giving the focus last is the real fix: nothing after it can hide the window. Reordering the statements inside each copy would also work, but the three copies have already drifted apart, so merging them is safer. If no frame holds the widget, the helper returns without touching the focus. Before, the focus was set anyway. If more than one frame holds it, the last one found wins. The Catalogue passes tvSoffil as fuoco. Selection and Order pass the window itself, which passes the focus on to one of its controls.

trasloca should stop saving and restoring the focus, because the Open command now owns it. The tests should show and maximise the main window the way a window manager does, and wait until the program is idle. They should then check that after one child's Open following another's, the focus is on the expected control and each window lies inside the area.